The test fixture's `TeethCase::read` opens and slurps case files by hand, duplicating the file-reading logic the shared test kit already has. Case files should be loaded through that common helper, so missing-file handling stays consistent across tests and the fixture has less bespoke I/O.

Today `read<T>` opens `dir + "/" + name` with an `ifstream` and throws a `runtime_error` naming the file if it cannot open. It then copies the stream into a `vector<char>` and uses `std::copy` through a `reinterpret_cast` to fill a `vector<T>`. It sizes that vector by integer division, so any trailing partial element is dropped. The testkit header probably offers `readFile` returning a `std::string`. I want to use that, include `testkit/testkit.h`, and replace the cast-and-copy with `std::memcpy` into `out.data()` for `out.size() * sizeof(T)` bytes, which needs `<cstring>`.

The truncation by `sizeof(T)` stays. An empty file gives an empty vector, and memcpy with zero length is fine. One thing to check: the old error text was "case lacks " + name. Whatever `readFile` raises for a missing file probably differs. Any test that matches that message needs a look. A test should pin down that a known binary case round-trips to the expected values, and that a missing file still throws.